Importing edition files can bring in a year of books whose amounts or totals go beyond the range the program can hold. Each day's save refuses such values, but this import commits them anyway. The import should refuse the set before committing, so out-of-range books never reach the database.

Today ImportEditionFiles writes the imported rows, marks every month of the year stale through MarkYearStale from the opening month to the month of kimatuDate, and commits the transaction. The record reader checks each amount field against the total range. The set's own narrower ranges, though, can only be judged once all its rows are in, and nothing here checks them before tx.commit(). The day save already refuses out-of-range amounts and totals. The month and restore imports are getting a ledger::RequireSetAmounts call just before their commits too. So I will call ledger::RequireSetAmounts(c, s.cid) in the same place here, keeping all the import paths alike.

The helper probably throws when something is out of range. Any throw inside the try should leave the transaction uncommitted, so the rows roll back. I still need to check that what it throws gets reported the way the existing Reported path is. A test should import a set whose combined totals exceed the limit even though each single field is fine, and confirm the import fails and leaves no rows.